The chrono time file is written only when the list is closed at exit. If the program stops any other way, every time recorded in the run is lost. Opening the file for writing also empties the previous run's file before the new one is in place. A failed or partial write goes unreported and can leave a broken file. A path too long for the fixed buffer is silently cut. The file should instead stay current during the run, the previous run's times should be kept, and each write should either complete or leave the old file as it was, reporting which.

Today `ZtChrOuvrir` binds the table and empties the list, and nothing reaches disk until `ZtChrFermer`. That function formats Rep\Fichier into a 520-byte buffer with snprintf and calls `ZtChrSauver`. `ZtChrSauver` opens the path with `PlatFOpen` in "wb" mode, writes a four-byte little-endian count followed by the records from `ChrG.Tab[1]`, and returns nothing. Three things follow. A run that ends without reaching `ZtChrFermer` leaves no times on disk. Truncate-then-write means a failure partway through leaves a damaged file. And no caller can learn that anything went wrong. `ZtChrSauverAsciiTable` has the same open-and-stream shape and the same silence.

I want the run's file kept up to date from the background task. `ZtChrOuvrir` will record the path and the bytes of the empty list. A new `ZtChrTenirAJour` will act at most once a second, checked with `Timer()`. It builds the current image of the list and rewrites the file only when that image differs from what was last written. I prefer comparing images to adding a dirty flag. `ZtChrAjouter`, `ZtChrEffacer` and `ZtChrCharger` all alter the list, and a flag would have to be set in each of them and in any future path. Rebuilding an image of at most `ZTCHR_NB_MAX` records once a second should be cheap. I also rule out writing on every `ZtChrAjouter`: times arrive in bursts, and the count at the head of the file means every save is a whole rewrite anyway.

Every write will go through `PlatEcrireFichier`. By its contract it writes whole or leaves the file on disk as it was. `ZtChrSauver` and `ZtChrSauverAsciiTable` will build their bytes in a `std::string` and return 1 or 0. The ASCII writer's CR LF helper will append to a string instead of calling fputc. Paths become `std::string`, which removes the 520-byte limit.

The previous run's file needs care. The first write of a run keeps it with `PlatGarderPrecedent`, but only if it holds at least one record. A missing file, one shorter than four bytes, or one whose count is zero is not worth keeping. Because the stored image starts as the empty list, nothing is written while the list stays empty, so a run that records nothing leaves the old file alone until `ZtChrFermer` writes the list. If a write fails, the stored image is not updated, so the next second tries again. `ZtChrTenirAJour` returns -1 for a failed write, 1 for a successful one and 0 when nothing was due. If `ZtChrFermer` is given a path other than the one from `ZtChrOuvrir`, I switch to it and treat its previous file afresh. After closing I reset the state, so a late call from the background task finds an empty path and returns 0.

Beyond this file, the header declarations change to return int. The background task must call `ZtChrTenirAJour`. The exit path should check the result of `ZtChrFermer` and probably report a failure through the file-error box (`Q86ErreurFichier`) that is being added alongside. `Q86Sauver` and the race report get the same whole-file treatment. All callers of `ZtChrSauver` and `ZtChrSauverAsciiTable` still need a look to see whether they should use the new return values.

A test should pin down several things. The written bytes must keep the old layout: a little-endian count, then the records, with the count clamped to `ZTCHR_NB_MAX`. `ZtChrTenirAJour` should return 0 for an unchanged list and 0 again within the same second, and 1 once a change is due. The previous file should be kept only when its count is non-zero, and only once per run. A failed write should return -1, leave the old file intact and be retried. `ZtChrFermer` should return 1 or 0 correctly, including when its path differs from the opening one.